When we search the ICD catalogue by name, descriptions with Turkish letters come back in the wrong order. Ç, Ö and İ land after z, and lower and upper case end up apart. The list should follow the Turkish alphabet and ignore letter case, so clinicians can find entries where they expect them.

Today IcdCatalogRepository's ByName listing filters with trcontains and then sorts with a bare ORDER BY tanim. That falls back to SQLite's default byte-wise ordering, which knows nothing of Turkish. Capitals sort before lowercase, and letters like ç, ğ, ı, ö, ş and ü sit past the ASCII range, so "Çelik" lands after "cem" only by accident and "Ölçüm" ends up last. I want a custom collation registered next to trcontains in registerSqlFunctions. It should call a TurkishText::compare that ranks characters by their place in the Turkish alphabet after lower-casing them. Circumflexed vowels fold to their plain letters, and non-letters come first. Doing this in SQLite keeps the ordering in the query, and the other listings stay as they are. If two texts differ only in letter case, compare falls back to a plain comparison, so the order stays total.

The test should add descriptions of mixed case that share a search term. It should check that the ByName result comes back as cem, Çelik, Dış, diğer, Oğul, Ölçüm. That order pins down c before ç, ı before i, and o before ö, with letter case ignored. Registering the collation can fail, so the error path has to report whichever return code failed.